The sources and tests are not laid out consistently. Trailing comments, closing-namespace comments, wrapped initializer lists, long expressions and switch cases are spaced and broken in different ways from file to file. This file, a benchmark for the pitch delay module, should follow the same layout as the rest of the project so that the code reads uniformly. Reviews of later changes should also not be cluttered by whitespace noise.

This benchmark file sets the delay module up in setUp with a few attributes and parameters. It defines kLpQ and kCombQ as filter-option indices and closes an anonymous namespace. Its trailing comments are spaced by hand. The "1/8" and "1/8T" comments sit after extra padding, the two constants' comments use five and three spaces, and the namespace is closed with one space before the comment. The other sources follow a different convention: two spaces before a trailing comment, a long line limit, and operators leading wrapped lines. This file should match that convention.

The change is whitespace only. The parameter values 4.0f / 7.0f and 8.0f / 17.0f stay the same, and so do kLpQ = 2 and kCombQ = 4 and the STEPCAIRN_MODULE_BENCH and STEPCAIRN_EFFECT_BENCH registrations. That means no behaviour moves. I would rather bring every file to one uniform layout in a single pass than retouch spacing by hand file by file. No new test is needed. The useful check is that the build and the existing tests, including the golden-output comparison, still pass unchanged. That confirms nothing but layout changed.